There is no way today to capture a live play session of kestrova and play it back. A player who hits a bug or wants to share a run cannot reproduce it exactly. The game should be able to record the input of a run to a file and later replay that file in a window. The replay must follow the same run frame for frame, since the game is deterministic. The simulator should accept such recordings too.

Right now main builds the SDL platform and hands it straight to CGameApp with line.app, so every window run is live input only. The command line probably has to carry a record path and a replay path. Because CGameApp only talks to the platform, I can get both modes by wrapping the platform with forwarding decorators and leave the game itself alone. That is better than threading record/replay flags through the app. When replaying, the loaded recording's fullScreen and keyboard choices have to override line.app, because starting with different choices would make it a different run. A load failure should print the "FILE:LINE: reason" error and return kUsageErrorStatus. When recording, the run's status is returned only if the file was saved; otherwise the exit code is 1.

One edge case is a joystick choice while recording. The joystick isn't captured, so the recorder turns it off and the run falls back to the keyboard. During replay, live left clicks and the joystick are ignored, and the window closes when the script runs out. Tests should check that recording a short run and then loading it back reproduces the same keys and clicks per idle call. They should also check that an unreadable replay path gives the usage error status.